The test suites, including the single-instance tests, have grown more cases and checks than they need. Several assertions repeat what neighbouring checks already prove. Some cases cover corners of marginal value. One rewrites the process environment and never puts it back. The result is slower and noisier to read, and harder to maintain. I want these suites trimmed to the behaviour that matters. For single-instance startup that means a crashed primary is recovered, and an empty lock file still lets a start become primary. A silent live holder and a foreign-owned runtime folder must still fail.

The single-instance test file uses its own binary as a second Tavlen start. In child mode, runChild reads the folder and mode from environment variables, runs one SingleInstance, and in "crash" mode prints "holding" and raises SIGKILL. The crash test already asserts that exact output and that tavlen.lock and tavlen.socket are left behind. The extra QCOMPARE on QProcess::CrashExit adds nothing. Once "holding\n" is read and both files are still there, the child plainly died while holding the lock. So I drop that check and keep the rest of the recovery test as it is.

The obstacles data table has a "folder as socket" row that expects Role::Primary. Its comment says later starts cannot reach that instance, so the row mostly records a degenerate outcome rather than a guarantee users rely on. The "empty lock file" row already covers a start becoming primary despite leftover debris. I remove the row and its mkpath setup. That leaves QDir with no use in the file, so its include goes too. The remaining rows still matter: empty lock gives Primary, a live silent holder gives Failed, and a planted runtime folder gets chowned to another owner. All of them still go through startElsewhere with the 500 ms wait, and all compare the role as an int.

defaultFolder is the awkward one. It calls qputenv on XDG_RUNTIME_DIR twice and never restores the variable. That leaks into anything running later in the same process, and probably into child processes started afterwards, which inherit the environment. Its second half also depends on /tmp and the real uid. Rather than adding save-and-restore machinery around it, I drop the test. How defaultRuntimeDir picks its folder still needs a look to decide whether coverage belongs elsewhere.

While I'm in runChild, I fold the dir and mode locals into their single uses. The behaviour stays the same. The folder still comes from childDirVariable, start still gets 2000, and the crash branch still runs only when the mode is "crash" and the role is Primary. The same tidying runs through the sibling suites: duplicated rows, redundant asserts and merged test functions. After the change, every remaining single-instance case should still build and pass. The crash-recovery test should still pin down the "holding" output and both leftover files before the restart.